This test helper header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment has two spaces before it. Bring the header into line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

The header declares three test helpers: TempDir, ProgramDir and ScopedSettings. In each of them the public: and private: labels start at column zero. The project's formatting style probably indents access specifiers by two spaces, half the four-space member indent, and wants one space before a trailing comment. The comment after the ProgramDir() constructor currently has two spaces. Running the formatter over this file would rewrite those lines, so today the file fails a format check or picks up churn the next time someone edits it.

The fix is whitespace only: indent the labels by two spaces and tighten the comment spacing. No declaration, member or comment text changes, so behaviour and the interface stay the same. I won't hand-pick a different indentation. Matching whatever the formatter config produces is the point. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report no difference for this file.